Pressing Alt+F4 (or choosing Close from the system menu) in the installer window skips the confirmation that the close button shows. It should behave exactly like the close button: ask first, and do nothing while that button is unavailable.

HandleMessage already special-cases one message so that the installation cannot be interrupted from the window when CurrentPage() is kPageInstalling. WM_SYSCOMMAND with SC_CLOSE is not handled, though, so Alt+F4 probably reaches default processing and closes the window without the prompt the close button gives. Rather than duplicating the prompt logic or checking kPageInstalling again, I route SC_CLOSE through the close button itself. I find kCloseBtn and call Activate() only if it IsVisibleInTree() and IsEnabled(). That way the keyboard path tracks whatever the UI currently allows, including the installing page where the button is presumably hidden, and it stays in sync if those rules change.

The low four bits of wParam are reserved by the system, so I mask with 0xFFF0 before comparing. I return 0 for SC_CLOSE even when the button is unavailable, which swallows the close request. All other system commands still fall through to break. A test should check three things: Alt+F4 on a normal page shows the same confirmation as clicking close, Alt+F4 during installing does nothing, and minimize/move still work.